Scanning a large livery folder takes far too long. For every aircraft.cfg or sim.cfg it finds, the scan still descends into every model and texture folder beside it, and those hold most of the folders in a livery tree but never another aircraft. Each livery section then asks the file system again, path by path, whether its model folder, texture folder and .air file exist. The scan should find the same liveries, in the same order, with the same "airport" and path-length rules, but far faster. When a folder cannot be read, the log should also name the folder that failed.

Today lf_scanLiveryFolder walks the tree with fs::recursive_directory_iterator. For each entry, lf_examineEntry turns off recursion when the path below the scanned folder contains "airport" or the text is 250 characters or longer. If the entry is a regular aircraft.cfg or sim.cfg, it waits for a scan slot and starts a reader task. That reader later calls lf_missing, which is an fs::status per path, for the model folder, the texture folder and the .air file of every section. So the cost comes from two things: every model*/texture* folder gets listed even though no aircraft lives there, and every livery makes several separate status calls for names that the folder listing already held.

I'm replacing the iterator with my own depth-first recursion over a folder listing that I get once per folder. The walk keeps the iterator's order, so each entry is handled first and then entered, in listing order. That keeps the liveries and the "inner" collections in the same sequence as before. Once I have the listing, I can check whether it holds a config file before going into any child. In that case I skip children named model or texture, or model.x or texture.x, which is what lf_variantName builds, including the bare form for an empty value. The match ignores case through CompareStringOrdinal, and the key must be followed either by the end of the name or by a dot, so "models" or "textures2" are still entered. I apply this skip only inside aircraft folders. A folder called "texture" somewhere else could still contain packages, and I don't want to lose those.

The listing is held in a shared_ptr and captured by the task lambda. A reader task can run after the walk has moved on, so ownership has to be shared. The readers take it as an optional last parameter that defaults to null, and lf_sectionFilesExist asks gf_pathIs with the folder, the bare name and the listing, instead of building full paths. Callers elsewhere that pass no listing should keep working through the default. Probably gf_pathIs falls back to a status call in that case, but I still need to check that it handles case the way Windows does.

lf_isConfigFile now works on a listing entry, so it no longer has directory_entry::is_regular_file. It checks the name first and the type second. A regular file counts, and so does a symlink when fs::is_regular_file on its full path says it leads to a file. Only entries whose listed type is directory get entered. Probably directory symlinks come back as symlink, so they are not entered, and that matches the iterator's default of not following them. The "airport" and length tests stay on gf_scanPathText of the child path, searched from the scanned folder's length onward.

Errors work differently now. The first listing that fails sets walk.error and walk.failed, and every level of the loop returns when it sees the error. The final log line gains the failing folder's path in brackets. As before, a failed walk or an exit means pending tasks are still waited for but their results are dropped. An exception while handling one entry is still caught and logged, and the walk goes on to the next entry. The exit check now runs before each entry, and again after waiting for a slot.

A test should cover these cases. An aircraft folder's model, Model.abc and texture subfolders are not descended into, while modelx is. A model folder in a folder with no config file is entered. The "airport" rule and the 250-character limit are unchanged. A symlinked aircraft.cfg is read. A section whose model folder or .air file is absent from the listing is rejected with the same message. If a subfolder cannot be listed, the log names that subfolder and the results of the tasks still pending are discarded.